When a program using the simulated board exits while a board is still open and interrupts are still arriving, the process can hang or crash during exit, because the board's background thread is still running. Real applications often exit without closing the device or waiting for the interrupts they have coming. Exiting with an open, interrupting board should end cleanly with the program's own exit code. There should also be a regression test that keeps this from breaking again.

The simulated board runs its own thread to raise interrupts and signal registered events. The existing tests always tidy up before they finish, so nobody checks what happens when the process calls exit while that thread is still live and another interrupt is pending. At that point static destructors run. If the board object or its thread is destroyed while still joinable, or if the thread touches state that is being torn down, the process can call std::terminate, crash, or block forever in a join. The fix in the simulator's lifetime handling probably belongs in the board or KSim teardown path. That needs a look, so that exit neither joins a thread stuck waiting nor leaves one behind that aborts the process.

For the test I use a death test running in a child process, with the threadsafe style because threads are involved. The child opens a device, enables local interrupts, and registers an event with Pelm_RegisterForNotification. It programs IN_CNTRL, INT_CNTRL with an INT_B threshold source, and a fast RATE_A so that interrupts keep coming. It waits for one interrupt and then reads IN_DATA, which re-asserts the interrupt so that another is in flight during exit.

The exit code carries the result. The child exits with 7 only if the first wait returned signalled, and with 1 otherwise. EXPECT_EXIT with ExitedWithCode(7) therefore fails on a crash (a signal) and on a missed interrupt, while a hang leaves the death test never finishing. That distinguishes "exited cleanly" from "never interrupted" and keeps the test from passing vacuously.